The chart misdraws AIS targets whose position reports say speed or course is "not available". Those reserved values are read as real motion. A vessel without a speed gets a heading vector and predicted track pointing dozens of miles away, and one without a course has its bow and its vector aimed along a bogus angle. A search-and-rescue aircraft has the same problem. Targets with missing data should stay on the chart but show no motion that was never reported. A class A vessel that sent no speed must not be hidden as if it were slow.

Right now `DrawInAISBoat` and `DrawInAIS_SAR` take a plain float course. When `vectorFlag` is -1 they always draw the vector from `VectorEnd` using course and speed, and they rotate the boat polygon or the SAR tail and rotor lines by that course. `DrawAISTargets` passes `t.Course`, `t.Speed` and `t.ShowHeadingVector` straight through. The predicted track is drawn whenever `t.ShowPredicted != 0`. The decoder is gaining `SpeedAvailable` and `CourseAvailable` on the record, `Predict` sets `PredictedAvailable`, and `MotionKnown` means a known speed plus either a known course or a speed of zero. The painter has to honour all three.

The course problem is the one that changes the shape, so I will make the course a `std::optional<float>` in both draw functions. A separate bool beside a float would let a caller forget it and still rotate by garbage. An empty optional forces each use site to decide. I will build it with a small `CourseOf(t)`. Without a course, the boat becomes a plain circle of radius `kPlainCircle` in the vessel's own colour. It is filled when `fill` is non-zero, as the alarm shape would be, and gets no vector. This branch comes after the `AISAsBoatIcon != -1` test, so the configured black ring still wins. The SAR aircraft keeps its red `kSarRing` but drops the tail, the rotor and the vector, because they would point nowhere. I considered only suppressing the vector and keeping the polygon at some default angle. That would imply a heading the vessel never sent, so I am not doing it.

The vector also depends on the speed. A target can have a course but no speed, and then the polygon is fine but the vector is not. I will zero the flag through `VectorFlag(t)` when `MotionKnown` is false, rather than adding a speed check inside the draw functions. That keeps their meaning unchanged: the flag asks for a vector and the course makes one possible. A stationary vessel with speed 0 and no course counts as motion known. It still gets the circle and no vector, because the course is empty. The predicted track is gated on `t.PredictedAvailable` as well as `ShowPredicted`. Without a known motion its points just repeat the position, so drawing it would add nothing.

The speed filter needs care. It currently reads `t.MsgType == 18 || t.Speed >= config.AISMinSpeed`. With an unavailable speed, the stored `Speed` can no longer be trusted. It may hold whatever the decoder put there, and if that is below the minimum the vessel would vanish. I will put the test in `SlowClassA`, which requires a class A type, an available speed and a speed below the minimum. Class B still always passes, as before. The same predicate replaces the `silent` test for label rows, so the two cannot drift apart.

The CPA alarm branch needs no change of its own. `UpdateTargetsCPA` now marks unknown-motion targets as not computed, so `InCpaAlarm` should probably not fire for them. I still need to check how it reads `CPAComputed`. The header comments on the two draw functions change alongside this.

Tests should cover these cases. A class A report with no speed and a low stored value is still drawn. A course-less vessel is drawn as a coloured circle, filled only in alarm, with no polygon and no vector. A vessel with a course but no speed has its polygon but no vector. The SAR symbol without a course is just the ring. The boat-icon setting still gives the black ring. No magenta track is drawn when `PredictedAvailable` is false. Label rows are silenced only for a known slow speed.